Filters, Find and the first-row lookup on integer fields go wrong near the ends of the 64-bit range. A criterion such as Num=9223372036854775806 can also match 9223372036854775807. The index path and the row-by-row path can disagree with each other. Values beyond the range, or with a fractional part next to the ends, behave unpredictably. Comparisons on integer fields should be exact across the whole 64-bit range. A number outside that range should sit above or below every integer. All ways of searching should give the same answer, so records are never picked or missed by rounding.

Right now, when a filter node targets an integer field, the value text goes through leeNumero into a double. The node is marked esEntero only if that double has no fraction and its magnitude is below 9.2e18. Only then does the code take the exact value, either from toLongLong of the trimmed text or, if that fails, from a cast of the double. Everything else compares the row's qint64 as a double against the double. Near the extremes a double cannot tell neighbouring integers apart. Both max-1 and max become 2^63 as doubles, so `Num=9223372036854775806` is treated as non-integer and then matches rows by rounding. Meanwhile the equality shortcut in candidatas sees `!esEntero` and returns no rows at all. The answer therefore depends on whether the index or the row scan handled the node.

The cause is that the number is read as a double at all. I don't want to patch the 9.2e18 threshold, widen it, or special-case toLongLong failures. That still leaves fractional values like 9223372036854775806.5 rounding to an integer, and out-of-range values like 9223372036854775808 wrapping or saturating. Instead I'll read the text exactly into a NumeroExacto. It holds a range (Dentro, Encima, Debajo), the floor as qint64, and a flag saying whether any nonzero decimals follow. Comparing a row value then reduces to frente(v), the sign of v minus the number, which works without any floating point. esEntero() is just Dentro with no decimals, and the equality index looks up suelo.

Parsing should share one splitter with leeNumero: trimmed text, optional sign, ASCII digits, at most one comma or point, and at least one digit somewhere. That way both readers accept exactly the same texts, and non-numbers still raise error 13. The magnitude is accumulated until it would pass 2^63. The asymmetry matters at the ends. A positive magnitude of 2^63 or more is Encima. For negatives, -2^63 fits only with no decimals. -2^63,5 has floor -2^63-1, so it is Debajo, and anything larger in magnitude is Debajo too. For a negative with decimals the floor is -m-1. Trailing zero decimals like "5,0" must still count as an integer.

Once Nodo carries this value, the old esEntero, entero and double fields go away. The compiler will flag each remaining use in comparaFila and candidatas. The header comment describing integer-field semantics should state the new guarantee. Find goes through the same node evaluation, probably. PrimeraFilaCon needs a look to confirm it ends up exact too.

The test builds a recordset with min, min+1, 0, max-1, max and a Null. It runs a matrix of numbers against all six operators: both extremes, their neighbours, values just outside, a quoted value, half-values with point and comma, and a 20-digit negative. To compute the expected rows without trusting doubles, I double every value in __int128, so that x.5 becomes exact. Null should match nothing, not even `<>`.

Each case is checked four ways. SetFilter alone exercises the index path for `=`. Adding `OR Nombre LIKE '-'` forces the row-by-row evaluation. A loop of Find from the first row collects the hits. For `=` cases, PrimeraFilaCon gets the unquoted value and must return the single expected row, or nothing. If all four agree with the __int128 oracle, the paths can no longer diverge.